In the contributions dialog, the detail view under the 2026 social rules should show each line's rate as text, worded exactly like the computed contribution lines: two decimals with a comma, a no-break space before the sign, "0 %" for zero, and "17,75 % puis 0,60 %" where a line has two brackets. Today that wording exists only inside the 2026 computation, so no other screen can show it. Any rate the user sees for the 2026 rules should read the same on every screen.

Today the 2026 computation formats rates with a small helper, RateText, kept in the file's anonymous namespace. It returns "0 %" with a no-break space when the percent is exactly zero. Otherwise it prints the value with two decimals, turns the point into a comma and adds a no-break space and "%". RatesText builds on it and joins two rates with " puis " when a line's base goes past its bound. ComputeSocialRules2026 uses both to fill the rate text of each SocialLine, for example "Indemnités journalières" and "Formation professionnelle", where the text gets " du plafond" added.

The contributions dialog now needs a text rate column in its detail view, and probably the 2026 rate editing screen and its tests need one too. They must show the same wording as the computation. If the dialog code copied the formatting, the two copies could drift apart, for instance in the zero case or the no-break space, so I want one shared function. I move the single-rate helper out of the anonymous namespace and give it a name that says where it belongs, SocialRateText. A bare RateText at namespace scope is too generic and could clash with other rate code in the project. RatesText stays private, because only the line builder joins two rates with " puis ". Every call inside ComputeSocialRules2026 switches to the new name, so the computed text does not change.

The function needs a declaration in the header that other files include, probably next to ComputeSocialRules2026 and SocialRules2026Problem, and that still needs a check. Zero is the special case: the test is percent == 0, which also catches negative zero, and it gives "0 %" with no decimals. Every other value always keeps two decimals, so 0.6 reads "0,60 %". The percent sign always follows a no-break space, never a plain space.

Tests should check the exact strings: the zero form, a value with a trailing zero like "0,60 %", and a two-bracket line using " puis ". They should compare against text that has the no-break space, as the dialog tests do when they turn " %" into the no-break form.